The UI code keeps the ANSI text conversion, the private list-file helpers, the "connect as the desk" setup and the headless-run helper together in one UI-layer unit. Code outside the UI, such as document writers and command-line tools, cannot use the text and file helpers without also pulling in Qt GUI startup and the database connection setup. I want each concern to live in the layer it belongs to: text and file handling with documents, connection setup with the workflows. The main window must keep behaving exactly as it does now.

Right now the main form includes ConnectionSetup.h. It calls FromAnsi unqualified for the caption panels, the buttons and the pending-delivery text. In FormCreate it calls ApplyConnectionSettings unqualified, then connection.Connect(). Those names resolve because the helpers currently live in selvo::ui next to the form. The list-file unit also defines ConnectAsTheDesk and RunWithoutDisplay, and it pulls in QGuiApplication, ConnectionSettings, ConnectionSetup and the data module just for those two functions. That coupling is the real problem.

I am moving the list-file code into selvo::documents and taking the desk-connection and headless-run code out of it. The ANSI conversion moves to documents as well, and ApplyConnectionSettings goes with the workflows. Adding using-declarations in ui would save touching the call sites, but it would hide the dependency the split is meant to expose. So I qualify every call instead: documents::FromAnsi and documents::ToAnsi in the main form, the employee lookup, the guest form, the id-card line and the pending-drop menu, and workflows::ApplyConnectionSettings in FormCreate. Argument-dependent lookup might still find ApplyConnectionSettings through its argument types, but I will not rely on that. The main form swaps its include for the header that now declares the desk connection setup. Every other file that included ConnectionSetup.h or called the moved functions still needs a look.

Behaviour must stay identical. Tests should check that captions with Windows-1250 bytes, such as the "&Otka\x9ei" buttons and "Prona\xf0i", still render the same characters. ToAnsi must round-trip edited text back to the same bytes. FormCreate must still apply the settings before connecting and leave both lists empty when the connection fails.